The real SMTP test server helper starts only as an open server with no authentication, so tests cannot exercise a client's login path against a genuine server. Tests need a way to start one that offers AUTH and accepts exactly one given user and password.

Today RealSmtpServer has only a default constructor. It makes a temp folder, sets up pipes, forks, and in the child calls execl with a fixed argument list: the Python interpreter, smtp_server.py, "--out" and the folder. There is nowhere to pass credentials, so the script always runs without AUTH. I want a second constructor that takes a user and password. Both constructors should share one setup routine, Start, which takes the extra arguments. The default constructor passes none; the new one passes "--user" and "--password" with their values. The script must understand those flags, and I still need to check that it offers AUTH and accepts only that login.

Since the argument count now varies, execl no longer fits, and I switch to execv with a vector. I build the vector before the fork, so the child only runs dup2, execv and _exit. The c_str pointers stay valid because extraArgs and script outlive the fork. A test should log in with the right credentials and see the message recorded, and it should see a wrong password rejected.